If copying or projecting a face fails after that face's scene has already been closed, the environment map still thinks it is inside a face. From then on every BeginFace and End fails on the device's EndScene. The map can never end and the caller's state is never restored. A failure at that point should still let the map end cleanly.

Today FinishFace calls EndScene first. For a target that is not a render target it then copies the face surface, and for non-cube modes it calls ProjectFace. Only after both of these does it clear m_inFace. If either step fails through ZOLK_TRY, m_inFace stays true even though the scene is closed. The next BeginFace or End goes back into FinishFace and calls EndScene on a scene that is not open. That fails, so the map is stuck for good. The fix is to clear m_inFace right after EndScene succeeds, because that is the point where the face's scene really ends. Leaving the copy and projection failures to be reported, without rolling back, matches what has actually happened on the device.

For the test, I extend EndRightAfterBeginRestoresAndCopiesNothing. It first renders and ends a parabolic map into a managed texture, which leaves that destination's scratch target behind. Then it runs the existing sequence. This probably makes sure leftover scratch state from an earlier map does not disturb a later Begin followed straight by End. The test should pin down that End still returns S_OK, restores the caller's state and copies nothing.